The dual simplex path sometimes reports a bounded LP as unbounded. On badly scaled problems its phase 1 can fail to make the reduced costs dual feasible within tolerance, and that failure is returned as Unbounded. Such a result establishes neither dual infeasibility nor primal feasibility, so callers may get an Unbounded status for a problem that is optimal or infeasible. When the dual reports Unbounded, the returned status should be correct, and a genuinely unbounded result should come from a feasible point with a primal ray.

Right now run_and_clean runs the solver, calls extract to unscale, and returns at once on any status other than Optimal. So an Unbounded status from the dual's phase 1 goes straight out to the caller. That status only means the reduced costs could not be made dual feasible within tolerances on a possibly badly scaled problem, and it says nothing about primal feasibility. The existing cleanup path for magnified violations only runs for Optimal results on scaled problems, so it does not apply here. I could tighten tolerances or rescale, but the primal simplex answers the question directly: Unbounded with a ray from a feasible point, Optimal, or Infeasible. Warm starting it from the dual's final basis through primal_simplex(model, ctl, &basis) should keep the extra work small.

I plan to add a helper, settle_unbounded, and call it right after extract, before the Optimal or unscaled early return, so it handles both scaled and unscaled runs. The iteration limit has to be shared: the primal gets ctl.itlim minus the dual's iterations, floored at zero. The dual's iteration and phase1 counts are then added to the result. I still need to check how primal_simplex treats a zero limit. The test should cross-check the method results on the known badly scaled seeds where the dual once wrongly reported Unbounded, and confirm they now agree.